The disc-burn sheet has a Burn button, but clicking it does nothing: no burn starts, the choices are not saved, and the owner is never told whether the sheet was cancelled. Erase, Eject and Edit already work. Clicking Burn should burn the listed songs onto the blank disc in the drive, with the gap, normalization and CD-Text choices made on the sheet. The choices should be stored for next time, and the owner should learn that the sheet was not cancelled. If the burn cannot start, the sheet stays open and keeps watching the drive.

Right now buttonClicked sends Cancel, Erase, Eject and Edit to their handlers and has no branch for m_burn, so the Burn button is dead. startErase shows the pattern to follow: stop watching the drive, build a session, pass it to ExportManager::GetInstance()->start, and go back to polling if the manager refuses or is missing. I'll add a startBurn next to it. It stops polling, builds a DiscBurnSession from m_burner, m_common, m_burnParam and m_host, and on refusal restarts polling and returns. On success it writes both parameter sets to the preferences and calls setCancelled(false). The write happens only after a successful start because a refused burn shouldn't overwrite stored choices, and the header comment says so. The sheet stays open. Closing it is left to the owner once the burn begins processing songs.

Stopping the poll before a burn needs the same long wait the destructor uses, since the drive has to be free. The 10000 ms constant is named for destruction, so I'll rename it kBurnStopMs and use it in both places instead of adding a second constant with the same value. Edge cases: no manager, a refused session, and the poll restarting after the session ends. That last one probably goes through the existing session-listener path the erase flow uses, but I need to check that it also fires for a burn session.

The test adds two songs, opens the sheet on a blank CD-R, sets an album title, and clicks Burn. It checks that "cancelled" is false, that polling stopped, and that it waits until the manager is no longer busy and the session succeeded. Then it reads the simulated drive's images: the cue sheet must list TRACK 01 and TRACK 02 as audio, and the .cdt packs must contain the album title. Finally it checks that polling has resumed.